The topic grid's row-number column on the left can be mis-sized when the view is first built. Until the view gives that column its fixed width, the header can report a huge width, so the first layout may reserve far too much space on the left. The column should have its intended width from the start.

Today the constructor installs a `RowNumberHeader` and calls `setModel` before it gives the header a fixed width. That width comes from `topicColumns(model->list()).at(0).width`. `RowNumberHeader::sizeHint` always returns `maximumWidth()` as its width. Before `setFixedWidth` runs, that is probably Qt's unbounded maximum. Anything that asks for the header's size hint during `setVerticalHeader` or `setModel` (most likely the view's margin and geometry update) therefore sees an absurd width.

I'll fix both sides. In the view, I create the header, fix its width first, and only then install it and set the model, so the first measurement already gets the right value. The rest of the vertical-header setup (resize mode, default section size, alignment) can stay where it is. In `RowNumberHeader::sizeHint`, I only use `maximumWidth()` once minimum and maximum are equal, meaning a width has been fixed. Otherwise it falls back to `QHeaderView::sizeHint()`. That way a header used without a fixed width, or queried too early, still reports a sane value. A test should check that a new view's vertical header size hint equals the column-0 width. It should also check that an unfixed `RowNumberHeader` does not report the maximum widget size as its width.